Every test that drives the real main window repeats the same preamble. It makes a temporary program folder with a Tracks directory, writes a few files into it, builds the window application from that folder and its settings, shows the window and waits for it to be exposed. The copies drift and make each test longer than the behaviour it checks. Each window test should instead state only the files it needs and then get on with the checks.

In the long-press file menu test I currently create a TempFolder, make the Tracks directory, write an empty Tracks/old.log, construct WindowApp from the folder and FindSettings, call show and assert qWaitForWindowExposed. The manual-mode, download, profile and transport window tests repeat the same steps. So I am moving them into one shared helper in ui/shown_window.h, called test::ShownWindow. Its constructor takes a list of relative path and contents pairs. The test asserts exposed() and reaches window(), form() and the program folder through it. I prefer this to a gtest fixture base class because some tests are plain TEST and the transport fixture can simply hold one as a member.

This test has no Korvel.ini, so the helper must work without one. It also has to create the Tracks directory, or create parent directories for the paths it writes. Otherwise old.log would not land where the file list looks. The file must still be removable through the MDel action. The check that it is gone now goes through shown.program.file. The test should still pin one listed item, the three menu entries rename, delete and cancel, and an empty list after the delete.